Provisioning from a sheet leaves no trace in the per-user journal of writes, so `journal` cannot show which devices a provisioning run touched. A failed read-back check also looks like any other device failure: the outcome says "failed" and the exit code is the generic device one. Every device that gets as far as its backup should leave one provisioning record in the journal, including partial writes and failed checks. A device that holds different settings after the write should be reported as "verify failed" in stderr, the log and the exit code, and the journal should say so.

Today `WriteRow` keeps a backup, calls `SendFrames`, and then `VerifyAndJournal`. Despite its name, that function only verifies. It reads the settings record back, compares the data from byte 2 on against the written image (the checksum is skipped), and on a mismatch lists the changed fields through `ListSettingChanges` with an empty config view. It fails through `Failed` with the default exit, so the outcome is plain "failed". Its comment admits the journal record is not kept yet. `SendFrames` returns a bool and throws away how many frames the device took, and a journal record needs that number.

The fix is to stop doing the verify by hand here. I'll call the shared `VerifyWrite` and the journal helpers (`NewJournalRecord`, `JournalChanges`, `SetJournalOutcome`, `AppendJournal`), which the other write path probably uses already. That way provisioning records and verify messages read the same as those from a single-device write, "read back differs" included. I could extend the local byte comparison and write the journal straight from `WriteRow`, but then there would be two verify implementations and two record formats to keep in step. So `SendFrames` will fill a `TWriteResult`: the accepted frame count, plus the session's error key and detail when the write is not whole. It still fails `r` the same way, plain failure for zero frames and `ExitPartlyWritten` with the restore hint after one.

Verify only runs when both frames were accepted, and "Written (row N) …" is only said then too. The config view now carries `plan.codes.device` instead of an empty code, so `VerifyWrite` can name the settings properly. `r.verified` becomes "yes" only when the verify result is `Passed`. On failure, `Failed` gets the result's error key, its detail plus the restore hint, and `ExitVerifyFailed`. `Failed` has to map that exit to the outcome "verify failed", next to "partly written".

The journal record is written for every device that got a backup, whatever happened next. That covers a signal before sending (zero frames), a first-frame failure, a partial write, a verify failure, and success. The record takes the port, the changes, the backup path, the frame count and verify result, and the detail when the exit is not OK. The detail's newlines become spaces so the record stays on one line. If the journal cannot be appended, I'll print that on stderr and leave the device result alone. Losing the record should not turn a provisioned device into a failure. "provisioned" is set only when `r.exit` is still `ExitOk`.

Outside this file, `ExitVerifyFailed` and its key need to exist with a distinct exit code, and `journal_source::Provisioning` has to be a source the journal command prints as "provisioning <port>". The simulator needs a way to change a byte after a write so the mismatch can be tested. All of these still need a look.

Tests should pin two things. A three-device run leaves exactly three provisioning records, one per serial and port, and the account ids are really written. With the simulator changing a byte after the write, the run exits 5, stderr names "verify failed" with the `[ErrorVerifyFailed]` key, the log row reads "verify failed,no", and the journal for that serial shows a provisioning record that says the read back differs.